The CpuSend setting can name CPUs the machine doesn't have, or a range with no first CPU (-1). Today those CPUs still get handed out to streaming workers, and a worker pinned to a missing CPU streams nothing. We want only CPUs that really exist handed out, and a warning logged when the configured range falls outside them.

Right now resetUserCpu sizes useCount to rangeSend slots, capped at MAX_SLOTS, and never looks at how many CPUs the machine has. With CpuSend=2147483000-2147483647, commitCpuSend returns 2147483000, and with a wide range, slots up to 1024 exist. A cpuSend of -1 with a positive range would hand out -1. The nodes probably read that as "no CPU" and never give it back. The fix is to clamp the table to the real CPUs. I take the end as min(machineCpus capped at MAX_SLOTS, cpuSend + rangeSend), computed in int64_t so it can't overflow. The slot count is zero when cpuSend is negative. When fewer slots than rangeSend remain, I log a SysLog WARNING that gives the range, the valid CPUs and how many are used.

I'm adding a public machineCpus member, defaulting to ThreadPriority::getCpuCore(), so tests can fix it. The existing key tests need machineCpus set, and the huge-range test now expects -1 plus two warnings. New tests should cover a range cut at the last CPU, a range ending exactly there, ranges starting past it, a -1 start, and concurrent release staying balanced.